When the current record is read after a GO past the end, the engine reports BOF and EOF together, and the table-traversal code treats that as an empty set. The step therefore ends even though the table has rows. It also ends before the "move to last on EOF" setting gets a chance to apply. The traversal should only stop when the set is really empty, and should otherwise honour that setting.

In the current-record step (case 0) of TraverseTable, the first check is BOF and EOF together, and it sets result = 2 (end) at once. Only after that comes the check for EOF with eof_action == 1, which does GoBottom. The engine reports BOF as well as EOF on the phantom position reached by a GO past the end. So a non-empty table in that state is taken to be empty, and eof_action is never consulted. I'll move the eof_action branch first, so a table that asked for "go to last" goes to its last record.

For the plain BOF+EOF case, the flags alone can't tell an empty set from a position past the end. I'll save RecNo, call GoTop, and return result 2 only if EOF still holds. Otherwise I'll Go(here) back to the saved record so the position doesn't change. This costs a seek, but it is the only reliable test. The same reordering probably belongs in the sibling ReadLocalRow and ReadRow readers. Tests should cover an empty table, a GO past the end on a non-empty table with eof_action 1 and with another value, and should check that the record number is kept in the non-empty case.